The payment screens and their tests still use opaque legacy names. The payments overview, the single-payment entry dialog and the payment-type picker are known by Czech abbreviations, and the overview's two action buttons are only "Button1" and "Button2". That makes the tests hard to read and the headers hard to find for anyone who doesn't know the history. Give these classes, their headers and the two buttons descriptive English names, and update the tests to use them. Everything users see must stay exactly as it is: window titles, button captions, positions and behaviour.

Today the payments window test includes prehled_uhrad.h, uhrada_form.h and prehled_typ_plateb.h. It builds a TPrehledUhrad over a store::InvoicePayments and scripts modal TUhradaForm and TPrehledTypPlateb dialogs through ModalScript. The accessors the tests call are already mostly descriptive: PaymentTypeEdit, StatementEdit and AmountEdit. Against those, the class names and the overview's Button1 and Button2 stand out. A reader of a test like TwoPaymentsFromTheKeyboardPayTheInvoice has to know that "Uhrada" means payment and that Button1 is the F2 "Nový" button before the script makes sense.

The problem is only naming; there is no behaviour fault. I plan a straight rename. TPrehledUhrad becomes PaymentsWindow, TUhradaForm becomes PaymentDialog and TPrehledTypPlateb becomes PaymentTypeList. Each header is renamed to match: payments_window.h, payment_dialog.h and payment_type_list.h. Button1 and Button2 become NewButton and CorrectButton, after their captions "F2 Nový" and "F4 Oprava". I considered leaving the old names as type aliases so that callers could move over gradually. That would leave two names for every class, and this test suite is exactly where the old ones would survive. A clean rename keeps one vocabulary. Inside the dialog, the handlers get action names too: the side-button handler becomes PickPaymentType and the save slot becomes Save.

What must not change is everything the user sees or the data stores. The tests still check the titles "Přehled úhrad", "Uhrada dokladu" and "Přehled typu plateb". They check the button captions, the header "Bav.Vyp." and the column count of 7. They check that the type list opens at the form's position plus (40, 45), and they read database fields such as VYP_HOD and the "Do1" index. All of these stay as they are, and that is the point: the existing assertions act as the regression check for the rename. DBGrid1 keeps its name in this step, as do the kClientWidth and kClientHeight constants, which only move to the new class name.

Other files have to follow. The main-window dialog test scripts the payments window and payment dialog by type, so it needs the new names. The picture test constructs every dialog, so it needs them too, and its saved image names for the renamed dialogs should follow, e.g. "payment_dialog" instead of "uhrada_form". The main window, and whatever command opens the payments window, include the old headers and probably need updating as well; I'll search the whole project for the old identifiers and header paths rather than trust memory. The test named after the "Platby" command becomes ThePaymentsCommandPlacesItsWindowsAndClosesTheStatements, so the test name no longer carries the Czech word.

One small thing to watch: with longer type names, some one-line lambda registrations pass the column limit. Those where EnterPayment gets two empty QStrings need re-wrapping onto separate lines. That is formatting only, and I'll let the formatter settle it.

No new test is needed, because behaviour is meant to be identical. The existing suite must pass with only the names changed. That covers the keyboard flow for two payments that pay the invoice, the cancelled and refused type paths, the side button and double click, correcting to a lower amount, the grid highlight, the typed date and the display format of the amount. It also covers the locked-invoice message and the command placing its windows. If any of them fails after the rename, the rename has touched more than names.